The main window's three map lists (new, published, unpublished) get hard to use once there are many maps. There is no way to narrow a list by name. The buttons act on one selected map at a time, and the window never says how many maps are selected or how big they are together. A published map cannot be taken out of the game and put back among the new maps. The keyboard is poor: no Ctrl+F, no F5, no Enter or Delete on a list, and Tab goes through the controls in an odd order. Screen readers do not name the lists or the details rows. All of this should work, in the active language.

Today each list is described by a FileList holding its view, hidden paths, count label and folder. Selection is read as a single itemIndex, and showFileCount simply prints a number. Install, copy and delete each work on the one map selected. Install all is the only operation that goes over many maps. It has its own m_installingAll flag and an m_publishedNames that lives only while it runs. Button4 deletes "the selected published map", singular. Everything is built around one index into one list, so filtering, multi-selection and batch actions have nowhere to hang.

I give every list a QLineEdit filter and make it part of FileList. That way fileList(kind) hands it out with the rest, and filterChange(kind) can narrow any of the three lists the same way. Once a list can hide entries, a view row no longer equals an index into the hidden paths. So selectedPaths and shownPaths return full paths in the list's order, and followSelection reads the view's selectedEntry instead of itemIndex. The count label has to say both the total and how many the filter lets through. For that I have showFileCount take a count word that countWord builds for the active language, not a bare number.

For acting on many maps, I could loop inside each button handler. But install all already solves the hard parts: drawing about 25 times a second, keeping the new and published lists current between maps, and taking input so the user can cancel. So I generalise it. A MapAction enum covers Install, InstallAll, Copy, Delete and the new TakeOut. runOverMaps hands the list of maps to a MapRun, which is a friend so it can reach the private list-keeping code. m_installingAll becomes m_mapRunning, and m_publishedNames now lives for any run. actionButton(action) tells the run which button started it. Button10 takes selected published maps back to the new maps.

Edge cases. The run takes full paths at the press, not indices, because the lists and the filter can change while it goes on. A map that vanished since the press is skipped, and if a list still names it, the new and published lists are read again. Cancelling stops between two maps, never in the middle of one. Adding up the sizes of a large selection could freeze the window. It runs in steps on a zero-interval timer, as the published-state comparison already does, with the pending paths, a counter and a running byte total kept on the form. SelectionCount and SelectionSize only appear where a list has more than one map selected. m_lastListKind starts at 1, so Ctrl+F goes to the new-maps filter before any list has been used. Esc in a filter empties it.

Other code has to follow. createControls must build the three filters, Button10 and the two selection labels, and the constructor must call setTabOrder so Tab follows the visible layout. connectHandlers needs the new button, the size timer and connectListKeys for Enter, Delete, Esc, Ctrl+F and F5. The language texts need entries for the new button, the labels and the names screen readers get. nameControlsForReaders probably has to run again on every language change, because the lists are named by their headings. nameRowForReaders names a details row and, from its caption's colour, whether the file is there.

Tests should pin down several things. Typing words in a filter leaves only maps whose names hold them, and the count shows both numbers. selectedPaths and shownPaths return full paths in list order while a filter is active. Ctrl+F lands in the filter of the list last focused. A run skips a map deleted after the press and stops between maps when cancelled. Taking a published map out puts it back among the new maps. The selection size equals the sum of the files, even when it is added up over several steps.